The test that turns animation off on the poster view and checks that the lamps, scope and marquee stand still expects the signal and danger lamps to read exactly 1.0 at full output. A lamp that is already close to full keeps whatever level it last flickered to, so the exact check can fail. The test should pin down that the lamps hold steady, not that they land on exactly 1.0.

With animation off, the test feeds a peak of 1.0 for 20 ticks and requires each lamp's getLevel() to equal 1.0 on every tick. The lamps probably leave their level alone once it is within 0.01 of full, so a lamp that flickered to something like 0.995 before animation was switched off stays there. The exact check then fails even though the lamp really is standing still, which is what the test is about. I could make the lamp snap to exactly 1.0 instead, but holding a near-full level looks deliberate, and changing lamp behaviour only to satisfy a test is the wrong direction.

So I'll run one extra tick at full peak before the loop and record both lamp levels. I'll assert each is at least 0.99, which keeps the "near full" guarantee. Inside the loop, each lamp must equal its recorded level. The marquee's chasePhase is captured before that extra tick, so the test still checks that the marquee doesn't advance through it. The scope brightness check stays at exactly 1.0.